Several source files don't match the project's formatter settings. Examples are wrapped parameter lists, one-line function bodies, and unaligned trailing comments. Running the formatter over them would churn them on every edit. Bring the files in line with the formatter's output, with no change in behaviour.

In this file, the `DecodeBlock` definition breaks its parameter list after `SamplesPerBlock`. That leaves `const Coefficients& Pairs` on the second line, but the formatter's column limit probably allows `Pairs` to stay on the first line. The matching declaration in the header has the same break. Other files show the same style: single-line function bodies, `for` loops with the statement on the same line, ternaries and trailing comments that aren't aligned, and over-long lines in the tests and in the reader constructor.

I am changing only the formatting. No tokens are added, dropped or reordered, so the declaration and the definition keep the same signature. The header and the source must be reformatted together so they stay visibly identical. No new test applies. The existing decoder and peer-file tests should pass unchanged, and the formatter's check mode should report no differences for these files afterward.